When the host reports a tempo that is positive but too large to fit in a float, such as a huge double or infinity, the engine stores an infinite tempo and treats the transport as playing. The engine should then act as though no host tempo was given, with the transport not playing, so that tempo-synced parts never see an infinite tempo.

Right now SyncTransport only checks `tempo > 0.0`. For any positive value it stores `static_cast<float>(tempo)` in Tempo. A double that is finite but beyond float range becomes infinity after the cast, and a tempo that is already infinite stays infinite. TransportPlaying is set from the same positive check, so the arpeggiator is synced to the host even with an infinite tempo. Downstream code probably divides or multiplies by Tempo, for example when the arpeggiator works out its step increment, and would get inf or NaN from it.

I'll compute one flag, hostTempo. It is true only if the tempo is positive and also finite after the cast to float. Tempo and TransportPlaying are both set from that flag, so they can't disagree. Testing the double alone would miss values that only overflow once narrowed. NaN already fails the `> 0.0` comparison. A test should pass +inf and a double such as 1e300 and expect Tempo 0 with the transport stopped. It should also check that an ordinary tempo like 120 is kept unchanged.